When every attempt at running the database program fails, the error the client gets can be wrong. A status that an earlier attempt reported, such as the 503 for too many users or an explicit X-CXDB-STATUS, should stand unless a later attempt reports one of its own. A plain failure with no markers should not erase it. Also, when dbTimeout ends an attempt, the program and everything it started must be gone before the next attempt begins, even if the program ignores SIGTERM. Otherwise leftover processes overlap the retry and may write output later.

Retries are driven by dbFails. Each attempt runs the program and reads its output for markers: a line such as "Login: Too many users" or "User limit reached" maps to a 503 whose title is the "No database licenses available" message, and an X-CXDB-STATUS line sets the status directly. When an attempt fails, the code probably starts from a fresh default for that attempt. So a last attempt that prints nothing recognisable would send the generic failure, and whatever the earlier attempt said is lost. What I want is a status that carries across attempts. An attempt that sets one replaces it, and an attempt that sets none leaves it alone. I need to find where the per-attempt result is built and carry the status outside the retry loop, not reset it inside.

The three cases I have in mind pin this down. A 503 marker followed by a silent attempt must still give 503 with the no-licences title. A 409 followed by a silent attempt must give 409 with the "mod_cxconnector.c Database connection failed!" title. A 409 followed by "User limit reached" must give 503, because the later status-setting attempt wins. Each case runs with dbFails at 2, so I also check that exactly two runs happened. I check both the JSON title and the status, because the title shows which message was chosen, not only which code.

The timeout is the second problem. SilentProgramEndsTheAttemptAfterDbTimeout already shows an attempt is cut off and retried, but a program that traps TERM probably survives. A background child it spawned is not signalled at all if only the direct pid is targeted. Sending SIGKILL straight away would handle the trap but still miss the children. So I would rather treat the attempt as a whole group, ending every process it started and waiting until they are gone before starting the next run. The exact mechanism still needs a look at how the program is spawned today.

The test script covers the cases I worry about. The first run ignores TERM, starts a subshell that waits for a "go" file and then writes "late", records both pids, and sleeps 30. The second run checks those pids with kill -0 and notes any that are still alive in "overlap", then prints the reply. I expect the default answer, two runs, no overlap file, and both recorded pids gone. My process_exists helper treats any errno other than ESRCH as existing, so a permission error cannot pass by accident. Finally I create "go", wait a second, and require that no "late" file appears. That proves the child did not outlive the attempt.

The new tests need cerrno, csignal, sstream and thread. Other parts of the retry path may need matching care, such as how a failed engine exchange or a failed chunked request is cleaned up. Those belong with their own tests, not here.